When a visitor picks their own language at the kiosk, the hall announcer still calls their token in the first template's language first. If the second template speaks the visitor's language, it should be said first. With "first only", it should be the only one said. That way the visitor hears the call in a language they understand.

Today announceCall always puts template 1 with rule set 1 first. It adds template 2 with rule set 2 only when the choice is Both, and Off gives nothing. It knows nothing of the ticket's language, so a Hindi visitor waits through the other language. The language is stored on the ticket and carried on the call row to the announcer. I add a defaulted language parameter to announceCall, so existing callers keep the current order. The Announcer passes call.language. I also update the header comment.

I check the code with Language::known before asking Language for its voiceName. I compare that name to each template's folder, which is the text before the first '|', trimmed and lowercased. I swap the order only when template 2 matches and template 1 does not, so a visitor whose language already comes first changes nothing. Each template keeps its own rule set and number. firstTemplate then counts whichever template is said first. Tests should pin down: the swap, "first only" giving template 2 alone, an unknown or empty code leaving the order alone, both templates matching, and Off.